The benchmark times package extraction only on all cores. That says nothing about how much the new multi-threaded inflation during unpacking actually gains on a given machine. It should also time the same extraction on a single thread and report the all-cores-to-one-thread ratio next to the other extraction comparisons.

Right now the benchmark main function clears the output directory, calls Sync, times CPkgFile::ExtractAll on the level-9 package and reports it as "larch pkg extract (-l 9 package)". After that it compares the rate with tar, unzip and pigz. Unpacking now inflates on helper threads, and the reader exposes SetExtractionThreads. I want a second measurement with that limited to 1. I'll run it right after the default run and before the peer tools, so both use the same package and the same conditions. Before timing, I remove and recreate the output directory and call Sync, the same as for the default run. That way neither run benefits from files left behind or from pending writes. The CPkgFile object has to be built inside the timed lambda so the thread count can be set before ExtractAll.

In the summary I add a ratio of dOurX to the one-thread row's rate, placed before the tool ratios, labelled "extract, all cores / one thread". I'm not adding a correctness check here. The tests already unpack with 1 and 4 threads and compare the extracted tree byte for byte.